The creature texture page has only sixteen coats: fur, hide, scales and skin for animals. New human, ape and stone figures need cloth, leather, faces, bare skin, ape fur, linen wraps, amber, basalt and carved stone in the same master palette. Each of these needs an object texture so the models can use them like the existing coats.

Today the Coat enum lists sixteen tiles, from kWolfFur to kMane, followed by kCount. AddCreaturePage appends one page and one whole-tile object texture per coat, and CoatTextures indexes by Coat. A page holds sixteen 64×64 tiles, and the current set fills one exactly. To add fourteen more surfaces I append them to the enum before kCount. That way the existing values keep their numbers and kCoatCount grows on its own. Once the count passes sixteen, a second page is needed. So AddCreaturePage has to lay the tiles out sixteen to a page and probably pick the page as coat / 16 and the slot as coat % 16. It also needs to allocate the pages it fills. I'll check that the implementation does this, and update the comments to say "pages". The alternative is a separate enum for human figures, which would duplicate the lookup, so I'm not doing that.

CoatTexel gets cases for each new coat, plus helpers for woven cloth and a face. The face is drawn turned on its side, because an upright piece's front face lays the tile on its side. Every result must clamp to 0..15 on its ramp, since DusterCloth subtracts from Cloth. Tests should check that each coat resolves to a distinct texture and that a tile from the second page maps correctly. They should also confirm that texels stay within the palette for every x and y.